The progress line for each unit ends with ", N retries" whenever the retry count is above zero. On a healthy 115200 line that count rises with nearly every packet, so normal transfers look troubled. The progress line should show only packets and bytes, so operators are not misled.

Today the ProgressShown formatter adds ", N retries" whenever e.retries is above zero. That field sums the unit's failed steps. At 115200 a packet takes 89 ms and a reply wait is 50 ms, so one wait times out at nearly every packet even when nothing is wrong. The counter climbs with the packet count and reads as trouble. I could hide it below some threshold or rename it, but it carries no useful signal on a healthy line, and any threshold would depend on the baud rate. So I'll drop it from the progress line entirely and leave a comment explaining why, so nobody adds it back.

The test helper Progress currently builds events with retries at 0. That would still pass if the old condition came back. I'll set retries to the done count, matching what a healthy line produces, and note that it must not be shown. The expected output lines then pin the text as packets and bytes only, whatever the retry value.